The demo setup writes its settings but leaves the program starting minimised, so someone taking a first look at the demo can't find its windows. The demo should open visible. Its existing short fade settings for the brief demo items should stay as they are.

Today `demo` saves the schedule and then writes a handful of keys into the START section of the settings file with `IniWriteMany`. Those keys are the short fade times spIN, spOut and spOver, since a station's default fade-out of 59 s is far too long for the short demo items. Nothing in that write touches whether the application starts minimised, so whatever is in effect for chkMin still applies. Probably that means the windows start hidden, and a newcomer sees nothing.

The simplest fix is to put chkMin=NO in the same `IniWriteMany` call. That keeps it one write with one failure path, and it does not need a separate write or a change to the application's defaults, which would affect real stations too. I also extend the comment so it explains why the demo opens visible. A test should check that after `demo` runs, the START section holds chkMin=NO next to the three fade values, and that the existing failure message still appears when the write fails.